The BC3 budget import now holds staged text as raw file bytes, and it decodes every field even when that text is plain ASCII and the code page would leave it unchanged. The importer needs a cheap way to skip decoding in that case. When encoding to Windows-1252, it also needs to report which characters were replaced by "?", so the loss can be shown instead of passing silently.

Today the code-page helper has Decode and EncodeAnsi, and EncodeAnsi turns any character missing from Windows-1252 into "?" with no trace. The staging records now keep text as byte views (the import works with std::string_view codes, and ToQString is used to convert), so a byte-level fast path pays off: for most code pages ASCII bytes mean themselves. Not every code page does that, though. Some may map ASCII bytes differently, so I want a predicate per code page, KeepsAscii, and a separate IsAscii over the bytes, instead of one combined check. The caller can then test the code page once and the text per field. Which code pages pass KeepsAscii still needs checking against the decoder tables.

For EncodeAnsi I add an optional QString* pMissing that defaults to nullptr. Existing callers, such as the fuzzer, compile unchanged. Each unmappable character is appended to it, and a surrogate pair goes in as one character rather than two halves. Tests should pin down that mapping: a surrogate pair giving one "?" and one entry in pMissing, a null pMissing, KeepsAscii on an unknown code page (which reads as kAnsi), and IsAscii on empty input and on a byte of 0x80 or above.